Deleting a telephone-port setting asks for confirmation the same way a harmless question does. Because the deletion cannot be undone, the prompt should be presented as a destructive action, consistent with the other delete and discard confirmations in the application, so users do not confirm it by reflex.

Right now `TfrmSetTelPort::btnDelClick` calls `prompter().confirm` with OkCancel before deleting the selected settings. It returns unless the answer is Ok. That is the generic confirmation, so nothing tells the user that the rows are about to be removed for good. The other places that delete or throw away work (master edit, accept-day, accept frame, closing an edited customer page) are moving to `confirmDestructive`. This screen should match them rather than keep its own style.

I am only swapping the call. The message text, OkCancel and the `!= PromptAnswer::Ok` early return stay as they are, so a cancel still leaves the selection untouched and the busy guard still resets. I would rather not add a dialog of my own here, because `confirmDestructive` keeps the look in one place. A test with a fake prompter should check that the destructive variant is the one called, and that any answer other than Ok deletes nothing.